In the live day chart window, the menu entry "  Daten von gestern   " is always greyed out, so there is no way to look at yesterday's stored data from there. It should open the stored-data chart view, the same one the main window's "Anzeige1" action will open.

Right now the TFo_Tagesgrafik constructor creates the "TagWahl1" action and disables it for good, with a comment saying the history chart comes with its own window. Nothing connects it to anything, so the entry is dead. The history chart window (TFo_HistoGraf, with its HistGrafik) is going to be built in Anwendung next to the history browser. The day chart should not own or construct it. So I hand in a callback the same way LiveTabelleSetzen hands in the timer and panel hooks. A new GesternSetzen(std::function<void()>) finds the "TagWahl1" action by object name, enables it, and connects triggered to the stored function. Anwendung passes a lambda calling histoGraf_->AlteDatenZeigen().

Until the setter is called, the entry stays disabled, and the constructor comment should say so. Calling the setter twice would stack two connections. Anwendung calls it once, so I accept that. A test should check that "TagWahl1" is disabled right after construction, enabled after GesternSetzen, and that triggering it runs the callback exactly once.